Asking to open a library that is already open in the library viewer does not bring it forward: the user stays on whatever tab was active and sees no sign the library is there. Re-opening an already open library should instead switch to that library's existing tab.

OpenLibrary already refuses to open the same file twice, however its path is spelled, and probably returns false once it finds a tab whose library matches. But in that branch it seems to stop without touching the page control. So after opening `file` and then `longer`, the "shapes" tab at index 1 stays current, and asking for `file` again leaves the user there. I want the duplicate branch to set the page control's current index to the matching tab. CurrentLibrary should then follow, since it reports the library of the active tab. I'll keep the return value false rather than true, because no new library was loaded and callers probably use it to tell a fresh open from a repeat.

The match should use the same path comparison that already catches differently spelled paths, so every spelling selects the same tab. The existing test is the natural place to check this. After both libraries are open, it should call OpenLibrary(file) and expect false, currentIndex 0, and CurrentLibrary()->LibFileName() equal to `file`.